The daily-log tests check two closely related behaviours in separate cases, each building its own log and setting a company. The other test files are being folded the same way. Picker-day rollover across midnight and the silent recreation of a deleted or moved file or folder should be covered in one test, with no checks lost.

Right now EntriesFollowThePickerDayAcrossMidnight moves the fake clock forward and confirms that entries land in the file for the picker day, ending with 06122026.txt and no notices. DeletedOrMovedFileIsRecreatedWithoutANotice then starts over with makeLog(program()) and setCompany("SUB01"), writes to 05122026.txt, deletes it and expects it to come back. The second test only needs a log with a company set, which the first already has. So I can append its body to the first test and drop the repeated setup. I'll rename the test to EntriesFollowThePickerDayAndAVanishedFileIsRecreated and add a short comment that keeps the old test's intent.

The one trap is the clock. By the end of the first part, `now` sits after midnight on 6 December and the picker has moved on. The recreation checks expect 05122026.txt. So I have to set `now` back to 5 December (10:30 is fine) before that write. Otherwise the entry goes to a different file and the removal assertion fails for the wrong reason. The `notices` collection carries over from the first part. That first part already asserts it is empty, so a later "no notice" check probably still means what it did. I still need to check whether the picker date itself has to be reset to 5 December as well as the clock. The merged test must still fail if a vanished file or folder raises a notice or is not recreated.